Desktop tests built on the X session helper pick up the program's main window as soon as a matching window appears. The toolkit sometimes replaces that first window with a new one once the page's GL surface comes up. The tests then hold a stale window id, and activation, geometry and screenshots fail. The helper should settle on the window that actually persists.

Right now startProgram waits for the process to start and then stores the first result of waitForWindow(windowName, 30000) as mainWindow_. When the toolkit tears down that first window and shows a replacement, mainWindow_ points at a window that no longer exists. To fix this I wrap the lookup in waitUntil with a 30000 limit. Each round fetches a window, pauses 500 ms, and accepts it only if findWindows(windowName) still lists it and its current name still matches the pattern as a regular expression. If waitForWindow returns nothing, the loop stops at once so the function still returns false. If the window keeps being replaced until waitUntil gives up, mainWindow_ holds whatever the last attempt found.

A stable window after startup is not enough, though. A replacement can still happen later. So the countdown test should look the window up again each time it needs it, through a small helper that calls waitForWindow with the exact title, rather than trusting the cached mainWindow(). I do this in menuStart and statusArea. Other tests that read mainWindow() probably need the same check.